Setting a custom paper size on a printer behaves badly today. The page of the sides I ask for is not checked against the printer's own papers, so a size that matches one of them is not reported as that paper. A custom paper has no name, so getCurrentPaperName comes back empty. Asking for a wider-than-high page does not make it landscape. I want setCustomPaperSize to pick the printer's own paper when the sides match and to take width as across the page. Otherwise it should give a named custom paper within the printer's range, so the name and orientation users see are right.

Right now setPaperSize and setCustomPaperSize both go through selectPaper(width, height), which takes portrait sides in millimetres. It returns false with lastError when the printer neither lists the paper nor takes it within its custom range. getCurrentPaperName gives the server's name of the printer paper in use and is empty when none of those papers is in use. So a custom size ends up with no name, even when its sides match a listed paper such as A4. The header also says nothing about what width-across means for orientation: setCustomPaperSize is documented as taking portrait sides, so a wide page cannot pick landscape.

I plan to give selectPaper a PaperTurn argument. With Keep, used for the windows-code path, the current orientation stays. With FromSides, used for the custom path, a page wider than high sets landscape. For custom sides, the printer's own paper should win when its sides agree to a tenth of a millimetre. I prefer that to a separate "custom" flag because the name then follows from the paper itself. A private listsMedia(media) helper probably answers whether the printer offers a given media string, both for this match and for the custom one. A custom paper gets code 0 and a name such as "Custom 210 x 296 mm" built from its upright sides. The name should use the upright sides even when the page is landscape.

Edge cases are a square page, sides just outside the tenth-millimetre tolerance, sides outside the custom range, and no printer at all. In each failing case nothing must change. Tests should pin down the matching to a listed paper, the custom name text, landscape from wide sides, and kept orientation via windows code. The implementation file still needs checking for the rest of the selectPaper callers.